The settings and output-settings tabs build their option group boxes by hand, repeating the same create-box, add-vertical-layout, add-each-widget sequence in about half a dozen places. The Split Files and Cut Strings pages also each hand-build an identical "Text to find:" row with a refresh button. This duplication makes the form code hard to read and easy to let drift apart. Please fold these repeated pieces into shared construction so each page reads as a short description of its layout. The visible UI, titles, object names and widget order must not change.

Right now BuildSettingsTab and BuildOutputSettingsTab lay out every group box the long way. Each one creates a QGroupBox with a title and parent, sometimes sets an object name, gives it a VBox, then adds each of its child widgets to that box. This happens for "Input encoding", "Single line breaks", GroupBox4, GroupBox5, GroupBox7, Layout26 and the "Text files" box. On top of that, the Split Files and Cut Strings pages each build a findRow: an HBox holding a "Text to find:" Caption, a stretch, and a refresh Button with the "\u27F3" glyph and "Refresh" hint. Only the member names differ: Label13/SpeedButton3 on one page and Label18/SpeedButton4 on the other.

The group boxes need no form state, so I will put a free helper next to Caption and Scrolled. It takes the parent, an optional object name, a title and an initializer_list of members, and returns the QGroupBox. Some boxes have object names and some do not, so I pass an empty string for "no name" and only call setObjectName when the first character is non-null. That matches the anonymous boxes, which never got a name before. Titles are plain ASCII, so QString::fromLatin1 is fine for both strings.

The find row is different because it must assign into TForm1 members that other code probably reads later, such as Label13 and SpeedButton3. It also calls the Button member function. So it belongs as a TForm1 member that takes references to the label and button pointers plus their object names, and returns the row widget. I considered returning a struct or setting the members after the call. Passing references keeps each call site to one line and makes it obvious which member gets filled in. The declaration goes into the class header next to Option and LabelledOption, with a short comment.

I don't want a more general helper, for example one that also adds the box to the caller's layout. GroupBox4 and GroupBox5 are assigned to members first and added to the page afterwards, and Layout26 and wrap go into an HBox with a stretch factor of 1. Returning the widget lets each caller keep its own placement.

The "Text files" box needs a stretch after CheckBox34. The helper's layout is a VBox, so I can cast wrap->layout() to QVBoxLayout and call addStretch. That relies on VBox really returning a QVBoxLayout, which its name and the addStretch calls elsewhere suggest, but I should confirm it. One small difference: Layout26 used to go through Named with a QGroupBox. Now the helper sets the object name directly. If Named does more than set the object name, I need to check that nothing depends on the extra work.

To test, I want to pin down that the widget tree is unchanged. Each group box should have the same title, object name (or none), parent and child order. Label13, SpeedButton3, Label18 and SpeedButton4 should be non-null after construction, with the same object names, text and hint. The findRow should still sit between the group boxes and the memo, and the memo should keep its stretch factor of 1. A quick findChild lookup by object name for GroupBox4, GroupBox5, GroupBox7 and Layout26 would catch any naming regression.